An import's summary can list hundreds of lines, such as refused rows. When it shows in a plain message box, the box can grow past the screen and the OK button goes out of sight. The summary should scroll and keep its button visible.

Window tests still have to read, record and answer it the same way they do a message. A test should also be able to look at any dialog before it is answered, for example its size and its buttons.

Today talFrame::showMessage opens a wxMessageDialog, and talDialogScript answers it through the wxMessageDialog branch of Enter. That branch records the dialog as a "message" with its text, title and buttons, and takes the next scripted id. Once showMessage uses a dedicated scrolling summary dialog instead, the wxMessageDialog cast will fail for it. The dialog will then fall through to the generic handler queue. That queue is where scripted handlers such as the balance-import parameter dialog or talFirstSeparator live, so the summary would consume a handler meant for another dialog, or be cancelled. Every test that reads the summary from asked.back().message would break.

So in Enter I check for talSummaryDialog before the message branch. I record it as a "message" entry with getText(), GetTitle() and wxOK, so existing assertions on message text keep working. I pop one scripted answer with talTakeAnswer, defaulting to wxID_OK, so the answer queue advances as it did when the summary was a message box. I then return wxID_OK, since the summary has only one button whatever the script holds.

I also add an optional inspect callback, called first for every dialog, so a test can check the summary's size against the display and confirm its OK button is in sight. Tests should check that an import still records exactly file, separator, summary, with the summary text intact.